The movie frames command only understands a bare MPEG video elementary stream. A real movie file is usually an MPEG-1 system stream that multiplexes video and audio. It may also sit inside container atoms such as moov, free, wide and mdat. The command rejects such files as "not an MPEG video stream". I want the command to accept those movies and still write the video frames as numbered PPM files. I also want an optional way to save the movie's Layer II sound as a 16-bit PCM WAVE file. This makes converted movies usable without first running an external demultiplexer.

Today Frames opens the file, builds a VBitstream over it, and hands that straight to VideoStreamDecoder. If Start fails, it reports that the input is not an MPEG video stream. The frame loop sits inline in the same function and returns 1 on any conversion or write failure. A system stream starts with a pack start code rather than a sequence header, so Start fails on it. A movie wrapped in atoms fails even earlier, because the first bytes are an atom size and tag. The cause is that nothing in front of the decoder strips the container or demultiplexes the packs.

My plan is to skip any leading atoms with SkipMovieAtoms and then peek at the next code. If it is kPackStartCode, I run a SystemStreamSplitter over the file with SplitAll and take the video stream's collected bytes through a VMemoryBitstream. Otherwise I keep the existing VBitstream over the file. The scheduler already demultiplexes for playback, but driving it packet by packet alongside the decoder would add a lot of machinery for a conversion tool. Collecting whole elementary streams in memory is simpler, and the splitter exists precisely for converting rather than playing. Holding the bitstream in a unique_ptr lets both paths feed one decoder. I move the frame loop into WriteFrames, which returns a count, or -1 on error, so that Frames stays readable.

For sound, I accept an --audio option followed by a non-empty path. WriteSound takes FindAudio's bytes and decodes them with DecodeLayerIIBytes. It then writes MakePCMWave's output and reports a missing stream, a decode error or a failed write. A bare elementary stream cannot carry audio, so asking for audio there is an error ("holds no audio stream"). Unknown options and a missing or empty value still return 2, the usage code.

There are several edge cases. SplitAll may refuse the stream, in which case I report that it is not an MPEG-1 system stream. It may instead find no audio or video at all, and those two failures get different messages, keyed on IsRefused. A system stream with audio but no video is acceptable when --audio was given: the sound is written and the tool prints "0 frames". Without --audio, the same stream is an error, "holds no video stream". The sound is written before the video is decoded, so a later video failure still leaves the WAVE file behind. That seems acceptable for a tool.

Other pieces move with this. VBitstream probably needs a way for the splitter's children to pull whole bytes out of the ring, and a way to mark the source ended. The splitter header and its implementation are new. A benchmark can compare demultiplexing speed against plain pread. The headers for the container helpers, the splitter, the memory bitstream and the sound decoding all need including.

The test should build a short clip with ffmpeg containing both video and mp2 audio. It should also extract the bare .m1v from that clip and wrap the system stream behind moov, free and wide atoms before an mdat. All three inputs must then report the same frame count, "15 frames" for the clip I generate, and the frames should match across inputs. A further check should cover --audio producing a valid WAVE file, and the error paths for audio requested on a bare stream.